The plugin's test support only works on POSIX today. It calls getpid directly, builds scratch directories under the system temp path, and turns paths into narrow strings that Windows would read in the system code page. On Windows these tests fail to build, and a plugin directory with a non-ASCII name, such as Chinese characters, could not be placed or found. The test helpers should run on Windows too. Paths should survive as UTF-8 and keep the forward slashes the engine writes, so the binding tests are meaningful on both platforms.

The temp-directory helper FTempDir has three POSIX assumptions. It names its folder with getpid from unistd.h. GetF converts Path.string(), which uses backslashes on Windows and is not UTF-8 there. Place joins a plain std::string onto the path and returns Target.string(), so a UTF-8 relative name like a Chinese folder would be misread as the ANSI code page. I want to take the process id from a shared platform helper in Platform/LoadedLibraries.h, which the fake-library support also starts using for loading and inspecting libraries. Then the file no longer includes unistd.h.

For paths, I convert explicitly. Incoming relatives go through u8path, Place returns u8string, and GetF uses generic_string so the FString has forward slashes, as the engine writes paths. The production ToPath/FromPath already moves to u8path and generic_u8string, so the test side has to agree. Otherwise a path that round-trips through FString would not compare equal.

The subtler Windows issue is where the scratch directory lives. The tests reach plugin directories relative to the working directory, the way editor builds do. A relative path cannot cross drives on Windows. If the temp directory sits on another drive, for example C: while the build runs on D:, those tests cannot work. So I choose the root: temp_directory_path when its root_name matches current_path, and the current directory otherwise. On POSIX root_name is empty for both, so behaviour stays as before. The new test places the fake library under 座椅项目/Plugins/Karvel and checks that it loads and that the loader records the expected name. That pins down the UTF-8 handling end to end.